The duty cells in the custom-data grid open a drop-down list that is too narrow to show each duty's code beside the arrow. I want that fixed, and I want the custom-data tests to save window pictures that a person can check by eye.

This colour-style test file has its own helper in an anonymous namespace, `keepPicture`. It grabs the window and checks that the image is not null. When `QEL_GRAB_DIR` names a folder, it also saves the image there as a PNG. The custom-data tests now need the same thing, for example to capture the duty list while it is open and the time editor. So I am moving the helper into the shared fixture as a protected static member. I don't want a second copy that could drift from this one.

Once it lives in the fixture, this file's copy goes, and so does its `QDir` include. The `QPushButton` include stays. I still need to check this file's calls to the helper. They should either resolve to the fixture's member or no longer be needed, so the build does not break. The fixture's `SetUp` also clears the saved settings, so each picture shows the default column widths.